When learning stops in the harmonic phase because the finder never found a resonance, the host tool reports that the phase "had not settled" and suggests a longer input or more passes. That misleads users. It should say that no resonance was found and skip the advice.

Separately, the wait loop gives up while the balance phase is still settling, although its loudness is already steady and the worker is about to start. It should keep feeding blocks until the tonal balance is placed.

The hosted plug-in's header exposes learning flags, `balanceResultPending()`, `bands()` and the chain's gain at a frequency. So the run code cannot tell a harmonic phase that is still converging from one whose finder has found nothing. The plug-in already tracks `mFoundFilterCount`. I'll add a `foundFilterCount()` accessor that loads it, returning 0 while no resonance is found. The run then gets a third note for learning harmonics with zero found filters. The "longer input or more --learn-passes" hint is added only when it could help.

`balanceResultPending()` currently counts Analysing, Measuring and Finished. In Settling the loudness is steady and the worker starts within two seconds of audio. Returning false there ends learning too early, so Settling belongs in the set. Its header comment must change, since those blocks are no longer said to "record nothing". Tests should pin the no-resonance note, the missing hint, and that a settling balance gets placed.